While a conversion runs, nothing keeps its folder where it was. If someone renames or moves the folder after the input is opened but before the output is finished, the output can land somewhere other than beside the input, or leave a partial file behind. I want the folder held for the whole run, up to the point where the output has its final name. A move attempted during a run should fail. The finished output should then sit next to the input, with no trace of the run anywhere else.

Today `OutputFile` takes only the output path. Every step that touches the folder, from creating the new file to giving it its final name, probably resolves that path again by name. So the folder the run ends in is whatever the path points to at that moment. A folder moved mid-run breaks the link between the input and where its output goes.

I'll make the folder something the run opens once and keeps. A `Folder` is built from the output path and passed into `OutputFile` next to that path, so the output is created and named through the folder already held. The caller owns the `Folder` and it outlives the `OutputFile`, which keeps it open until commit. On Windows, holding the folder open in the usual way should stop `MoveFileExW` from moving it; that still needs checking against how `Folder` opens it. On POSIX, the interrupt cleanup's `RemoveOnInterrupt` now takes a directory descriptor (callers can still pass `AT_FDCWD`) and a name, so removals can be made relative to the folder that is held. I considered checking at commit that the path still leads to the same folder. I prefer holding the folder, because a check only narrows the window, while holding it closes the window.

Every place that builds an `OutputFile` has to change. That includes the killed-run child that writes part of an output and then terminates itself, the test for names too long for their folder, the link, append-only and attribute tests, the web output tests and the interrupt-cleanup test. Constructing `Folder` has to succeed whenever the folder exists. Errors about the name, such as the too-long-name Create error, must still come from `OutputFile` and carry the same text as before.

The Windows test makes a `music` folder under a temporary directory and puts `song.wma` in it. It runs the conversion and, when the `cnt ` line appears, tries to move `music` to `moved`. It should pin four things: the move fails, the run reports no error, `music` holds exactly `song.wma` and `song__wma.wav`, and the temporary directory holds only `music`. Directory entries come back in no fixed order, so I'll sort the names before comparing.